The stack, queue, list and grid built-ins each carry their own private copy of the same argument plumbing. Each has its own way to look up an id in its pool and report a bad index, and its own way to check the argument count before that lookup. The stack file also hand-writes destroy, copy, write and read. These copies can drift apart, and any fix to error reporting has to be made four times. I want one shared way for every data-structure family to resolve and validate ids and arguments, with the script-visible behaviour and error reports left exactly as they are.

Right now the stack file has an anonymous-namespace pair, `StackChecked` and `StackArg`. `StackChecked` fetches from `g_DsStackPool` and calls `Ds_ReportBadIndex` on a miss. `StackArg` first runs `Ds_HasArgs` with the built-in's name and then checks argument 0. The queue file has `QueueChecked`/`QueueArg`, the list file has `ListArg` on top of `DsList_GetChecked`, and the grid file has `GridChecked`/`GridArg`. They all have the same shape and differ only in which pool they read. The stack file goes further and spells out several built-ins in full. Destroy uses `Take` and reports an id that is already gone. Copy resolves the target from argument 0 and the source from argument 1. Write goes through `WriteToString`, `RValue_SetString` and `MEM_FREE`. Read fetches text with `DsText_Argument` and passes `DsText_LegacyFlag` to `ReadFromString`.

The duplication exists because each family grew its own helpers, not because the families need anything different. The pools share the `Get`/`Take` interface, so I plan to write the shared pieces as templates over the pool type. I'll put them next to `Ds_HasArgs` and `Ds_ReportBadIndex`. `Ds_Checked(pool, id)` and `Ds_Argument(pool, argc, needed, args, name)` replace the per-file pairs. `Ds_DestroyArgument` and `Ds_CopyArgument` cover the pool-level built-ins. `Ds_WriteResult` and `Ds_ReadArgument` are templated on the container and cover the string round-trip. I considered a common base class with virtual lookup instead, but that would touch the container types themselves for no gain. Templates keep each call site typed and leave the containers alone. `DsList_GetChecked` stays as a public function, because other code probably calls it. It just forwards to `Ds_Checked`.

The order of checks has to survive exactly. In copy, a missing-argument or bad-target failure must return before the source id is even looked up, so a bad target never produces a second report for the source. Destroy must still report an id whose stack was already destroyed, which means the shared helper has to use `Take` and report when it gets null, not look the id up first. Read must stay silent when argument 1 is not usable text, since today it simply returns. Write must free the buffer it gets from `WriteToString` on every path.

Some call sites keep their own gates in front of the shared lookup. `F_DsStackPush` keeps its own argument check and report, and only its lookup moves to `Ds_Checked`. `F_DsQueueEnqueue` keeps returning quietly when `argc < 2`. In the grid, `DsGrid_Set` and `DsGrid_Get` keep the choice between `Ds_Checked` and a plain `Get` depending on `g_ChecksEnabled`. In the queue file, dequeue, head and tail share one body that differs only in the member called. I'll fold them into a small helper that takes a member pointer, which keeps the "copy of the slot, or undefined when the queue is empty" rule in one place.

Beyond the four files I'm touching, any other family probably has the same pattern, for example maps or priority queues. Those are worth a look and can be converted in the same pass or later. The shared header needs the pool type's definition visible, or at least templated access to it. I also need to check that every file that now calls these helpers includes that header.

Tests should pin the reporting contract for each family. A bad id reports once and the call does nothing. Too few arguments goes through `Ds_HasArgs` with the built-in's own name. Destroying twice reports on the second call. Copy with a bad target reports once and leaves the source untouched, and copy with a bad source leaves the target unchanged. Write followed by read reproduces the contents, including under the legacy flag. Read with a non-text second argument changes nothing.